While the watched folder cannot be watched (it does not exist, or the system has no watch to give), the wait loops internally until the folder appears or someone wakes it. The caller never gets a turn to look for itself, as a poll would. Each such wait should instead last one interval and then report a change.

In the Windows `aguardar`, when `mudanca` is `INVALID_HANDLE_VALUE`, the code loops. Each pass tries `armar()`, then waits on `evento` for `intervaloSemPasta`. It returns only when arming succeeds or `acordar` fires. If the folder never appears, the caller is stuck inside the wait and never re-reads the file the way a poll would. The Linux side gains the same idea: inotify may be unavailable, and its poll path now reports Mudanca on any timeout. The header comment is rewritten to promise that.

So I drop the loop. I try `armar()` once and return Mudanca if it works. Otherwise I wait a single interval: Acordado if woken, Mudanca if it times out. A later wait that can arm starts watching then. Keeping the loop and only shortening it would still hide the interval from the caller. The test should pin down that a missing folder's wait returns Mudanca after about the interval, that the folder is still unwatched, and that creating the folder gets it watched on the next wait.